Chord import names some common harmonies by how their notes stack rather than by how they sound in context. A supertonic seventh in first inversion before the dominant, a bar whose melody opens with an appoggiatura, a long suspension over the chord it resolves into, a diminished seventh before the dominant, and harmony notes struck just before a bar line can all come out as the wrong chord, or the wrong chord in the wrong bar. Imported charts should name these the way a musician hears them, as the key and the next chord imply.

The import test helper, expectImports, compares the joined chord names with the expected string through the plain juce::String constructor. That constructor is meant for ASCII text. The diminished sign in a name like F#°7 is not ASCII, so the comparison can fail, or trip JUCE's assertion, before any chord naming is tested. The expected string should be read with juce::String::fromUTF8. Every existing case is plain ASCII and should compare exactly as it does now.

The naming problems all come from judging a slice of music by its set of pitch classes and its lowest note. F A C D over F looks like an F chord with an added sixth, but before G7 and C it is Dm7 in first inversion. An appoggiatura on the sixth above a held C triad, falling to the fifth, adds A to the bar, and by pitch classes alone that bar reads as Am7. A melody C held over G B D before it falls to B counts C as a chord tone, which can pull the bar away from G. A diminished seventh is symmetric, so naming it from its bass is arbitrary. The name that makes sense comes from the tone a semitone below the next root, so A C Eb F# before G is F#°7 whether A or F# is in the bass, and in C minor it is still spelled with F#, not Gb. Harmony notes that begin a short moment before a bar line and end on it currently count toward that bar's chord, even though they belong to the bar they lead into.

These are properties of the harmony in context: how long each tone sounds, whether a dissonance resolves by step, and which chord comes next. That information should flow into the chord scoring and naming in the segmentation code. Patching names after the fact or special-casing chord spellings would not do it. In the segmentation code, tones should be weighted by the time they sound, stepwise-resolving dissonances should be marked as non-harmonic, a chord should keep the root it was chosen with, and diminished sevenths should be renamed against the following chord. Naming the diminished seventh by its lowest note, which is what the detection already leans toward, is the obvious option, and it gives different names to the same chord in different voicings.

The edge cases the new tests should cover are the following. The appoggiatura case ends with an empty bar, which should add no chord, and its C bar must begin on the downbeat rather than after the appoggiatura resolves. In the grace-note case, the bar before the grace note is G7 lasting until just before the bar line, and the grace note must not change what either neighbouring bar is called. Expected keys are given for each case, so the key detection also has to hold up with these dissonances present.

I'll add a test, ChordsAreNamedAsTheHarmonySounds, with one case per situation and its expected key and chord sequence: Dm7 G7 C; G7 C; C G; C F#°7 G C; Cm F#°7 G Cm with the diminished chord voiced both ways; and C G7 G7 C. This pins down both the names and the number of chords.